The vocabulary of a save that waits for another saver is split across two headers. The lock declares its give-up callback as a bare std::function<bool()>. The give-up alias and the five-second wait limit live in the list file header instead. The lock should own the terms of its own wait, so its signatures use the named type, and code that only needs the lock does not depend on the list file header.

Today ListLock's Take and its private WaitForTurn both take a const std::function<bool()>&. The same idea is already named GiveUpWaiting, "true makes the save give up (kLock, EINTR)", but that name and kListLockWait, the limit on how long a save waits, are declared in the list file header. That header sits above the lock: the save uses the lock, not the other way round. So the lock cannot use its own wait's names without reaching upward and risking an include cycle. I will move both declarations, with their comments, into the lock header. I will switch Take and WaitForTurn to GiveUpWaiting, and have the list file header include "machines/ListLock.h" in their place and drop its <chrono> include, which only the constant needed. The type stays the same alias, so callers and definitions compile unchanged.

I still need to check that the lock header itself includes <chrono> and <functional>, since it now defines these. It must not include the list file header. The moved comment on kListLockWait names kMaxListFileBytes, which stays in the list file header; as prose that is fine. I will also check any source that used <chrono> only through the list file header. Behaviour should not change. A test could pin down that kListLockWait is still five seconds, and that a give-up callback passed to Take still stops the wait with kLock.